The ship list for a package says which files belong with it: the package itself, each non-stock dependency found in the install, and problems such as dependencies that are missing, lie outside the install, or exist only in the cache. Nothing can write those files out yet. I want the list copied into a chosen folder, either in the game's folder layout or compressed as .uz2 files for a redirect. Cache-only files should be taken from their cache under their real name. A file already there with the same GUID counts as unchanged, and an existing file is replaced only when asked.

Today `ShipListOf` records each shipped file as an install-relative path, a size and a GUID. The package's own entry uses `report.path` as its path. An OnlyInCache problem carries the name, `row.file` and a suggested `shipAs` made from the folder that `folderFor` gives plus `row.cachedAs`. That is enough to print a listing. It is not enough to copy anything: a shipped file does not say where to read it from. A cache-only problem keeps no source path at all, only its cache file name. And the package's own path is probably outside the install layout, so it does not say which game folder the package belongs in.

So a shipped file needs to carry its source, the folder it goes in relative to the install, and its bare name. I split them once, when each shipped file is made, so the writer never has to re-parse paths. For dependency rows I split `row.file` at the last "/" and use `row.path` as the source. For the package itself I take the name after the last "/" or "\", and I ask `folderFor` for its folder by extension, the same way cache-only files get theirs. An OnlyInCache problem gains a fifth field, the source `row.path`. From it, a small helper makes a shippable file, splitting `shipAs` the same way and stamping its size from the source. Every place that initialises a problem from a list of values has to gain that fifth member, and other callers probably need a look too.

While here I fix two things in the cache-only branch. The extension was taken from the first dot of `cachedAs`, so a name with more than one dot got the wrong folder. I take it from the last dot. Also `cachedAs` is ANSI text from cache.ini, so it goes through `AnsiToFileName` before it becomes part of a path.

For writing, I reuse the output machinery instead of building target paths myself. The game layout goes through `WriteOutputBelow`, which makes each folder under the target as needed and refuses links or names that are not plain file names. The compressed layout puts name plus ".uz2" flat in the target, with the compress transform, since a redirect has no folders. Both set `sameGuidIsSame` and pass `replace` through, so a copy with the same GUID is reported as unchanged.

Edge cases are these. A relative path with no slash gives an empty folder, which means the root. A package path with no separator keeps its whole path as the name. A name with no dot gives an empty extension to `folderFor`. A source that cannot be stamped keeps its default size. Tests should pin down the folder, name and source of each listed file, including the package itself. They should check that a dotted cache name uses its last extension, that a compressed write lands at the root with ".uz2", that a layout write creates its subfolder, and that a second write with the same GUID is unchanged.